Notes captured by the processor while the user plays should be searchable the same way a dropped MIDI file is. They arrive as raw byte records, each holding the time in seconds, the host tempo at that moment, the note and the velocity. Today there is nothing that gathers these records, which may come in several pieces, into played notes, works out the host tempo from them, and runs the finder through the user's note map. Hostile or cut-short input must not break it, and the note count must stay within the finder's limit.

The finder can already read played notes and a tempo out of a MIDI file through readPlayedNotes, and the tests feed it notes produced by the played(item, tempo) helper. The processor captures notes in its own fixed-size record form instead: a float for seconds, a float for host tempo, then a note byte and a velocity byte. I want one small object in the grooves code that owns this conversion. It takes bytes as they come, keeps the notes, reports a host tempo and runs a search with a note map. Putting it there lets the test drive it without the plugin.

Delivery in pieces is the first thing to handle. A piece can end partway through a record. In my test the first piece is exactly seven records and the second is cut three bytes short, so the session must count only whole records. I also need to decide whether a trailing fragment is carried over into the next take. The test does not pin that, so I'll keep whatever is simplest and document it. A null pointer with a nonzero size must be ignored.

Records have to be checked one by one. A NaN time, a note above 127 and a velocity of zero are left out rather than passed on to the finder. When more notes arrive than GrooveFinder::kMaxNotes, the session should keep the most recent ones, because what the user played last is what they want matched. So after two thousand valid notes, the last one kept should be the one at 0.1f * 1999. I compare it exactly, as a double made from that float, so the stored time must not be rounded through another path.

The host tempo comes from the records themselves. If the host was stopped under most notes (tempo zero), the session should report no host tempo. In the test, 120 bpm appears on only every third note, and the expected answer is 0.0. When every note carries 180, hostTempo() should be exactly 180. Probably a majority rule is right here, rather than taking the first or the last value.

The search goes through the note map, which is indexed by groove note and gives the played note, with -1 meaning unmapped. If the snare is remapped from 38 to 40, the search must still find the original groove as the top result, at tempo 180. The new header and source probably also need adding to the build, and the processor and editor need wiring to use the session. That is still to check.